The clock window never sounds an hourly chime. The setting for which kind of chime to use is ignored when settings load, and nothing checks the time for the top of the hour. Users who choose a chime expect to hear it on the hour, and the displayed time should already show the new hour when it sounds.

In ClockWindow, loadChimeKind and checkHourlyChime are empty stubs. tt_timeTimer already calls checkHourlyChime after it updates the display, and the settings loader already calls loadChimeKind. So the hooks exist, but the chime kind from the ini is never read and nothing runs on the hour. I will keep the chime logic in a separate signals module (signals/hourly_chime.h) rather than putting it inside the window class. loadChimeKind stores signal::readChimeKind(ini) in signal::ChimeKind. checkHourlyChime passes platform::clock().now() and a repaint callback to signal::CheckHourlyChime.

The repaint callback covers one edge case. Some chime kinds may hold the thread, for example by playing synchronously. The window then cannot repaint through the normal event loop, so the callback lets the chime force a repaint first and the new hour is visible while it plays. Taking the time from platform::clock() should let a test inject a fake clock. That test should check three things: the chime fires once when the hour turns over and not on other ticks, the configured kind is honoured, and repaint runs before a blocking chime.